Several test files each carry their own copy of the same two helpers. One snapshots a folder's top-level entries: file bytes, link targets, and subfolders marked as such. The other sets or clears inode flags such as immutable or append-only. The copies have already drifted in small ways. The tests should share one version of each so that a fix or a change in behaviour lands in one place.

In this Qt test class, FolderState walks the folder with a directory_iterator. It records a symlink as "-> target", a directory as "<folder>", and anything else as its bytes via ReadAll. A file-local SetInodeFlags opens the path with O_NOFOLLOW and toggles flags through FS_IOC_GETFLAGS/SETFLAGS. Another test fixture has a State method that does the same walk using ReadFileBytes. The TUnwritable header has SetImmutable, which repeats the ioctl dance but opens with O_DIRECTORY. I want one FolderContent in the shared temp-folder header and one SetInodeFlags in the header that holds TUnwritable. Those headers are already included by the tests, and each is the natural home for its helper.

FolderContent has to read files itself, since it can't count on either file's local reader. Its comment should say it takes no lock of its own, because a client may hold its lock file open in that folder. SetInodeFlags takes a std::string so that TUnwritable can pass its folder, and SetImmutable then just calls it. That moves SetImmutable from O_DIRECTORY to O_NOFOLLOW. Opening a directory read-only should still work, but a symlinked folder would now fail to open, so I should check whether any caller relies on that. The headers need <fstream>, <iterator> and <map>. Here FolderState becomes a one-liner. The other callers of SetInodeFlags in this file already get the header and still build, since an fs::path converts to a std::string. The existing comparisons of folder state should pass unchanged.